The per-call timings in the benchmark harness cannot be trusted for the shortest calls. The paths that time each call read the same clock as the whole batch. Under 32-bit Wine each read is a system call of roughly 8 to 12 microseconds, with a jitter as large as that, so it swamps calls such as register, unregister and report building. The idle-timer sweep has no floor to compare against either, so its row reports only a raw time. I want per-call timings that hold up under this clock, and a fair floor for each OnTimer sweep so its row can show a ratio like the others.

Today there is one clock, `now_seconds`. The harness uses it for whole batches, and `register_unregister`, `floor_register_unregister` and `floor_report` call it too, around each operation. `between` subtracts `read_cost` from the interval, and `read_cost` is the median gap between two back-to-back reads. That correction only works if the reads are cheap and steady. A syscall clock with jitter as large as its cost defeats the median, and the result is noise on calls shorter than one read.

I'll keep `now_seconds` for batches and add a second pointer, `call_seconds`, that the self-timing paths read instead. The harness side in paired.h sets it to the time-stamp counter, calibrated against the steady clock, where the processor has one. Otherwise it falls back to `now`. It also measures `read_cost` against `call_seconds`, so `between` subtracts the cost of the clock actually used. I could make `now_seconds` itself the TSC, but I don't want to: whole-batch timing is fine on the regular clock, and a TSC calibration error would then leak into every row. Keeping two pointers limits that risk to the per-call paths. The four reads in the register/unregister paths stay as they are; only the clock behind them changes.

For the sweep, `floor_sweep` currently times only `sink->OnTimer(0)`, which is too short to stand beside the real sweep. The harness therefore printed the sweep's own time with no floor. The fairer floor is the host's tick plus a bare walk over `records` places, comparing each tick with now. That is what any sweep has to read anyway. `floor::walk_places(records)` does this and stores its count in a volatile so the loop isn't optimised away. The harness then pairs `OnTimer/records:N` with `floor/OnTimer/records:N` through the normal quotient, drops the special case for microsecond rows, and prints three decimals for microsecond rows. The summary prints the ratio only when both figures are positive.

Edge cases: a counter that doesn't advance during calibration (`c1 <= c0`) must fall back to `now`. `walk_places` reallocates only when `records` changes. None of its places is overdue, so the walk's comparison has a fixed outcome. Tests should pin down three things. `call_seconds` must never be null after `use_clock`. `read_cost` must come from the same clock the paths use. The sweep rows must now carry a floor and a ratio.